Splitting a command line into option pieces breaks file names that contain a hyphen. "-f request - Copy.txt" is cut at the lone " - ", and "request -2026.txt" or "notes -log.txt" are cut too, so the program opens the wrong file. On Linux and macOS the process's own arguments are first joined with blanks and then split again. That throws away the grouping the shell already did, so even a quoted name is cut. The program should treat only a real option (a mark and a single letter) as a cut, and it should respect argument boundaries where the system provides them.

Today SplitCommandLine treats any "-" (or "/" on Windows) as a cut when it sits at the start of the line, after a blank, or right after another cutting mark. The mark is dropped and a new piece opens. When the text is empty, it joins QCoreApplication::arguments() after the program name with single blanks and splits that string. Pieces are numbered from 1, element 0 stays empty, and splitting stops at ten.

There are two causes. The rule for what counts as an option is too loose: any mark after a blank cuts, whatever follows it. Also, on non-Windows systems the arguments arrive already separated by the shell or the caller, and joining them rebuilds an ambiguous string. In that string a value like "in -o out.txt", passed as one argument, looks like two options. Tightening the rule alone would not fix the second problem, so I handle the two sources separately.

I first define an option strictly: a mark, one ASCII letter, then a blank or the end of the text. That keeps "request - Copy.txt", "-2026.txt", "-log.txt" and "-fC:\in.txt" as text. It also means "--f" is no longer collapsed. The old after-cut rule goes, so "--f  -o" now yields "--f  " and "o". That behaviour change is deliberate, and the existing table test needs updating for it.

For the empty-text case I split by platform. On Windows the program really receives one command line, so I take GetCommandLineW and strip the program part. Its path may itself contain a hyphen, and it is not an option. SplitProgram probably does that stripping already, and I still need to check that it returns the remainder as its second member and that the Windows header is included. The single-text splitting becomes its own function, and SplitCommandLine with non-empty text goes through it unchanged. Elsewhere I work on the argument list directly. An argument that begins an option opens a piece holding its letter and the rest of that argument, so "-f in.txt" as one argument gives "f in.txt". Any other argument is a value, never cut, and joined to the open piece with one blank. If no piece is open, the value starts one, so "--help" alone becomes a piece. Empty arguments are skipped. Both paths share the ten-piece limit, so I lift it into a shared constant. The header comment has to describe the new option rule and both entry points.

Tests should pin down several cases. The hyphen-in-name cases need to stay whole in the text splitter, and "-fC:\in.txt" needs to stay literal. For arguments given one by one, I want to cover: a value containing " -o " stays whole; several values join with a blank; an empty argument is ignored; "--help" and "-fin.txt" are kept as text; and an eleventh option is dropped at the limit.